The results notebook only offers five views: all files, duplicates, large files, empty folders and type statistics. None of them shows how disk space is spread across the scanned folders. I want a sixth tab for space distribution, so users can see at a glance where their storage goes.

Right now create_content_area builds the notebook by looping over `tabs` with an index. For each entry it creates a card with colors_["bg_card"] and labels it from a fixed `titles` array holding five strings. The loop bound comes from `tabs.size()` and not from the array, so the two must always have the same length. If `tabs` grows to six and `titles` stays at five, titles[5] reads past the end of the array. So I'm appending a sixth title, "📂 空间分布", to the array, and `tabs` has to become a six-element container wherever it is declared, probably in the header.

The emoji is encoded as UTF-8 in the literal and should come through QString::fromUtf8 without trouble. It's still worth checking that it renders in the tab bar font, since none of the other titles carry an icon. The new tab only gives a card to fill. The space-distribution view itself, plus whatever code indexes tabs by position, still needs wiring elsewhere. A test should pin down that the notebook has six tabs and that the last one has this title.